Today every transform refuses a scipy sparse matrix at the shape check, and so does FS3.transform. Yet some steps only take columns by position, select them, or hand the whole matrix to an estimator: TAM, TGen, the selectors, FS3. They could work on sparse input as it is. Let those accept sparse matrices. Steps that read cells densely (TA1, TA2, TB1) should still refuse sparse input with a clear TypeError that names the caller.

Right now require_matrix calls reject_pandas_input, and that helper rejects both pandas DataFrames and scipy sparse matrices. Every caller therefore loses sparse input, including FS3.transform and start_fit for every generating transform. Only some callers actually need the refusal. TA1, TA2 and TB1 read cells column by column through functions and estimators that cannot take sparse input. TAM gives the matrix whole to its estimator, and TGen and the selectors index columns by position, so they could pass sparse input on.

A single flag on the global helper would not do, because the choice depends on the caller. So I give require_matrix and start_fit an explicit SparseInput argument, either refused or read. Every call site then has to state what it does, and none can fall back on a default by accident. reject_pandas_input itself stops refusing sparse input, and a new reject_pandas_or_sparse_input keeps the old behaviour for the dense readers, numpy_putmask among them. TB1's fit and transform pass refused, and FS3 passes read. The remaining transforms still need to be checked one by one.

Accepting sparse input has a second edge: numpy concatenation cannot join blocks onto a sparse X. join_new_columns therefore takes `who` and raises the sparse TypeError there. When only the new columns are returned, or when no block has a column, the result comes back as it would for an array.

Tests should cover three things. TB1 must still raise a TypeError naming "TB1.fit" or "TB1.transform" for sparse input. FS3.transform must keep the right columns of a sparse X. A DataFrame must still be refused either way.